When a restore keeps a safety copy of the current data and the process dies partway through that copy, a half-written temporary file stays behind in the safety-copy folder. Nothing ever cleans it up. That folder should only ever hold complete safety copies under their serial names, plus whatever the user put there, so these leftovers pile up as clutter. A cut-off safety copy should leave no trace in that folder, and whatever it left elsewhere should be cleared on the next restore. Existing safety copies and the user's own files there must stay untouched.

Today KeepSafetyCopy works out the next serial name in the safety folder and hands it to SaveSnapshot. SaveSnapshot calls snapshotBeside, which opens a QTemporaryFile named after the target plus ".XXXXXX.part", in the target's own folder, with auto-remove off. It then copies the committed state of the data file into it through a read-only Connection, checks it with inspect, and moves it onto the target with moveNoReplace. Any error inside the copy or the check removes the temp file. A crash does not, so the safety folder can end up holding a stray "NNNNN.xxxxxx.part". The serial scan probably skips such a name because it is not all digits, but nothing ever deletes it.

For user backups the unique random name is right. Two backups can run at once, and the target folder belongs to the user, so I must not guess at names there and delete them. For the safety copy the situation differs. It belongs to a restore on one data file, so a single fixed name beside the data file, dataFile plus ".safety-copy", is enough. A fixed name is what lets me clear a leftover: I call removeWithJournals on it before starting, so a copy cut off by an earlier crash goes away the next time. I keep the temp file out of the safety folder altogether, so that folder only ever gains whole copies under their serials.

To share the work, I split snapshotBeside in two. snapshotInto copies into a temp name the caller provides, checks it, and removes it together with its journals on any failure. giveName does the moveNoReplace, removes the temp file and reports strerror if the final name is taken, then syncs the target's folder. SaveSnapshot keeps its QTemporaryFile beside the target and calls both. KeepSafetyCopy calls them with the fixed name and no longer goes through SaveSnapshot.

Because KeepSafetyCopy no longer goes through SaveSnapshot, it loses SaveSnapshot's checks. I add an existence check on the target so that a taken serial fails early with the same "文件已存在" message. moveNoReplace still refuses an occupied name in any case. SaveSnapshot's directory check is not carried over, so I need to confirm the safety folder is created before this point. The move now goes from the data file's folder into the safety folder, and a rename can fail across devices. I need to check that the safety folder sits on the same filesystem as the data file, which it probably does if it lives under the data folder.

The order stays as it is: the oldest copies are removed only after giveName succeeds, so four older copies remain beside the new one. If the snapshot or the move fails, the exception propagates before any pruning, and the temp file is already gone.

The test that runs six restores should plant, before the loop, a "cut off" file named dataFile plus ".safety-copy", and likewise a ".restoring" leftover, which whatever handles the restore's own temp is presumably expected to clear. After the restores it should assert that no name matching safety-copy or restoring remains in the data folder. It should also keep the existing assertions: serials through 00005 with the right generations, the data file at gen6, and the user's files in the safety folder unchanged.